Several page and tile classes expose public accessors that exist only so tests can peek inside: task ids, expanded state, per-week error text, save buttons, row lookups. This widens their interface for no production reason. The tests should reach widgets through their public, named children, and these test-only hooks should go.

In the progress tile header, `taskId()`, `isExpanded()`, `errorText(week)` and `saveButton()` are public, and `setExpanded` is public too. As far as I can tell, only tests call them. `isExpanded` only forwards to `isOpen()`. `errorText` only reads the week's box. `saveButton` forces the body and returns `save_`. Since tests can already look widgets up by object name ("progressSave", "progressBox-N") or call the base `setOpen`, these wrappers only bloat the interface. I remove them. `setExpanded` stays, but as a private member, because it still sets the tooltip and is probably called internally.

The test changes follow. The schedule page test switches to `setOpen(true)`. It gets small helpers that find the save button and the week's `ui::TextField` by name and read `errorText()`. Those lookups should fail loudly if the object names ever drift. The same cleanup applies to ProjectDetailPage and the login page tests. I still need to check that no non-test code used the removed members.